The trailing comments on the TGA image-type and descriptor bit constants are padded into a column by hand. This departs from the two-space spacing used elsewhere, so the formatter probably keeps flagging or rewriting these lines. Bring them in line without changing any values.

The anonymous enum holds kTgaRunLengthBit, kTgaAlphaBitsMask, kTgaRightToLeftBit, kTgaTopDownBit and kTgaInterleavedBit, each with a trailing comment. Three of them carry extra spaces so their comments line up with the longest names. kTgaRightToLeftBit and kTgaInterleavedBit already have exactly two spaces before the comment. The mismatch is purely cosmetic, but the project's formatter most likely expects a fixed two spaces with no alignment. That means the padded lines probably show up as noise every time someone touches the file.

I am not adding comment alignment to the formatter configuration. Two of the five entries already follow the plain style, so the simplest consistent fix is to drop the padding on the other three. The values 0x08, 0x0F, 0x20 and the comment wording stay exactly as they are. Behaviour does not change, so no test is needed beyond the existing build and any formatting check. It may still be worth running the formatter over the whole file, or the rest of the project, to catch similar hand-aligned comments.